The device simulator always answers SDO downloads in the clean, textbook form. Real devices often don't. Some keep reserved bits set in the initiate and segment download responses, some send the segment response without padding, and some refuse complete access with an abort. Because the simulator can't do any of this, we can't test that the master still treats such a write as successful. We also can't check which SDO aborts the master sends to a device when it gives up on a transfer. I want fault knobs that reproduce these device quirks per device position, and a way to read back the aborts each device received from the master.

The per-device fault struct already covers mailbox delay, FoE busy counts, EEPROM busy time and per-object SDO aborts. Nothing in it touches the shape of a download answer. I'll add three fields. The first is a reserved-bits byte: the initiate response becomes 0x60 | bits, so 0x61, 0x63 or 0x6B, and a segment response becomes 0x20 | toggle | (bits & 0x0F). The second is a flag that trims the segment response to three bytes of CoE data instead of ten. The third is an abort code for complete-access uploads and downloads, where zero keeps the normal behaviour. Each gets a setter on FaultKnobs that takes the mutex and bumps `changes`, the same as the existing ones. The device's SDO server still needs work to read these fields. That code is elsewhere.

Recording received aborts is a different kind of thing. It is observed state, not a configured fault, so I'll keep it out of DeviceFaults. A separate map from position to a vector of ReceivedAbort (index, subindex, code, with defaulted equality so tests can compare whole vectors) records them in order, oldest first. `noteAbortReceived` appends under the lock, and the SDO server will call it. It doesn't bump `changes`, because it isn't a knob change. `abortsReceived` returns a copy, or an empty vector for a position that has none. Both `clearDevice` and `clearAll` have to erase this map too, or old aborts would leak into the next test. The header needs `<vector>`.

The tests should check three things. First, with bits 0x0B and the short reply set, the initiate answer's command byte is 0x6B and the segment answer is exactly {0x00, 0x30, 0x2B}. Second, an abort from the master gets no reply, is recorded, and closes the open transfer, so a later segment gets abort 0x05040001. Clearing the device must then empty the record. Third, the complete-access knob rejects CA uploads and downloads with the set code while single-entry reads still work. A segment-level test should also confirm the master accepts each reserved-bit and short-reply combination.